Installing a celebrity set, from the command line or from the wizard, only checks the head and body snapshots structurally. It checks their size, that a JPEG frame can be read, and that they are no larger than 512 x 512 pixels. A file that is shaped like a JPEG but does not actually decode still passes. It then gets installed into the game's template folder as a broken picture. The installer should refuse such a set with a clear reason, which is that the snapshot does not decode as a JPEG picture, whenever the image module is available to check it.

Today snapshotProblem caps the byte count and reads the JPEG frame header with readJpegFrame. It also compares width and height against kMaxSnapshotSide. None of that touches the entropy-coded data, so a file with a plausible header and garbage after it is accepted. setProblem calls snapshotProblem for the head and body parts, and installCelebrities calls setProblem, so nothing on this path ever tries a real decode.

The project already has image::JpegDecoder, which the wizard uses for its pictures. The decoder may be missing when the image module is not beside the program, so it cannot be a hard requirement. I will pass an optional const JpegDecoder pointer down the chain: snapshotProblem, then setProblem, then installCelebrities. The pointer defaults to nullptr on the public ones. With no decoder the structural checks run exactly as before. With one, I call decode with the bytes and kMaxSnapshotSide as the size bound, and a failed result becomes "does not decode as a JPEG picture". The decode runs only after the size and dimension checks pass, so oversized files are still refused with their more specific message and are never handed to the decoder. I considered having gamedata load the module itself, but that would tie gamedata to the library location. Letting callers inject the decoder keeps gamedata testable.

Callers need updating as well. The CLI add command loads the decoder from PictrixLibrary's default module path. CelebrityPackages takes a decoder pointer and forwards it; the wizard can probably supply its own via a getter. A CLI test should feed a loose set whose head snapshot is a well-formed-looking JPEG that will not decode. It should expect exit status 1, the "refused: the head snapshot does not decode" line, and no .iff installed.